The session driver's consistency check fails on any run where the question bank is missing or damaged. The launcher now keeps the stored test exactly as the file held it when there is no bank to fit it to, so that it is saved back unchanged. The driver still demands that the test count, position and answer counts be in range, and reports a failure for valid behaviour. The invariants should apply only when exams can actually run. The driver's clicking, typing and key handling should also behave exactly like the shared modal-dialog helpers the GUI tests use.

Today `SessionDriver::Check` always enforces three invariants on the settings. `m_testCount` must lie within 0..`Settings::kTestCapacity`. `m_testPos` must lie within 0..`m_testCount`. Wrong plus right answers must not exceed `m_testCount`. That held while the stored test was always fitted to the bank at load. Now a bank that could not be read leaves the stored test as the file held it, so that the later save writes it back unchanged. The neighbouring MainDialog test pins this down: a missing or damaged bank keeps position 5 of a 200-question record. A random session that starts beside such a bank, or that deletes or corrupts the bank file, would hit these checks with out-of-range values that are correct.

I'll derive a single `examsRun` flag from `theQuestionBank.GetSize() > 0`. With no question, no exam can start, so nothing can move those counters, and the invariants describe nothing. I gate only the three counter checks on it. The monotonic time check below stays as it is, because it compares against the driver's own record of earlier values. I also add a comment saying why the stored test is exempt beside an unread bank. An alternative would be to have the driver avoid unreadable banks. That would stop the fuzzing from covering the exact path that was just made to preserve data, so I won't do it.

The second strand is input. `Click`, `Key` and `Type` each carry their own QTest code. `Click` finds the widget and mouse-clicks its centre. `Key` sends to the focus widget or the window. `Type` casts to `QLineEdit`, selects all, and either deletes or types. The GUI tests already drive dialogs through `ModalDialog` in `tests/support/ModalDriver.h`, with `Click`, `Key` and `Type`. I'll route all three through `ModalDialog(top.window)`, so the driver and the tests share one notion of pressing a control. Any fix to focus or selection then lands in both. `QLineEdit` is then no longer needed here.

The driver must still report a missing control as a failure rather than let the helper misbehave silently. I'll pull the lookup into a `HasControl` helper. It looks up `GetDlgItem(id)` on the dialog, accepts the control if it has a live handle via `GetSafeHwnd`, and otherwise calls `Fail` with "has no control" and returns false. `Type` loses its stricter "has no edit" check. Whether a non-edit target is handled sensibly now depends on `ModalDialog::Type`, which still needs a look. The `Note` entries keep their current text, so session logs read the same.

The constructor and destructor swap the user-message handler for a no-op and restore it afterwards. I'm dropping that. Probably user messages now reach the screen as dialogs the driver sees as a top window, or they are muted elsewhere, and that needs confirming before this lands. Otherwise messages from a damaged bank would either be swallowed or would block the run. The include of `QuestionDialog.h` moves to `modes/dialogs/` to follow the file's new location.

A test should run a session against a missing bank and against a damaged bank, each with a stored unfinished test at some position. It should confirm that `Check` raises no failure and that the saved state still matches the stored record. It should also confirm that with a readable bank an out-of-range position is still reported. Asking the driver to click a control id the dialog lacks must still fail with the "has no control" message.